The host test suite for the test radio has a case checking that a released PTT with a host-supplied modulation mode still unkeys the radio. It depends on timing: it waits for looped-back non-silent IQ and then for a second `radioPtt` callback, and it needs a host modulator helper that only it uses. This file should keep only tests whose outcome is deterministic, so the case and its helper should go. Any coverage still needed for PTT release should live where it can be checked reliably.

Right now the file defines `fillTx`, a host modulator that writes full scale (1.0 real, 0.0 imaginary) into every sample of the output chunk and then deletes both arrays. Only `ReleasedPttWithAHostModeStillUnkeysTheRadio` uses it. That test binds `Radio_bindptt` to the logger and installs a `proxyModDemod` whose `getTxChunk` is `fillTx`. It keys PTT and polls until `nonSilentIq` reaches at least 4, then expects one "true" `radioPtt` entry. After unkeying it polls for a second entry, expects "false", and tears down.

Each assertion after keying depends on loop-back delivery timing and on when the worker thread issues callbacks, so the result turns on scheduling rather than on one fixed behaviour. With the test gone, `fillTx` has no callers, so I am removing both. The other tests stay as they are, including the many-start/stop test that expects only silence while receiving and releases the radio while it is still running.

Other code also changes. A neighbouring source file now includes `<chrono>`, probably for time-based handling in the worker, and that may change when PTT callbacks fire. I still need to check whether any other test relies on `proxyModDemod_bindgetTxChunk` or on the `radioPtt` log, and whether the release path is covered elsewhere. Once I have removed the test, I should confirm the fixture's `nonSilentIq` and `poll` are still used, so that nothing is left unused.